The known-scene rendering test does not check draw order between 2D images and texts. Images are meant to be drawn above texts. Without a case where they overlap, a regression that puts text on top of an image would go unnoticed.

The fixture builds one yellow KImage2D at (10,10), 20 pixels square, and a KTexte whose font has ink only on 'A'. The test samples pixels inside the glyphs: (158,208) comes out as the text's green, and (174,208) comes out as the blended background colour where 'B' has no ink. Nothing in the scene overlaps an image with text, so the layering rule is never exercised. I add a small second image that reuses the first image's yellow material, so no new material is needed. I place it at (150,200) with a 4×4 size, which probably lands over the inked 'A'.

The check samples (152,202), inside the cursor, and expects pure yellow (255,255,0). If the text were drawn last, that pixel would likely be green, or the background where the glyph has no ink, so the assertion pins down the images-over-texts order.

One thing still needs a look: I have to confirm the text really covers that spot, and that the cursor does not disturb the existing samples. Those samples are (158,208) and (174,208), both outside 150–154 by 200–204, so they should be unaffected.